The gzip index tests compare byte buffers with raw memory comparison. When a read returns nothing, the buffer's data pointer can be null, which that comparison does not allow. Sanitizer builds may then report spurious failures. The comparisons should be well-defined for empty results.

Both `is_prefix` and the loop in `AVerifiedIndexChecksEveryRead` pass `got.data()` to `std::memcmp`. An empty `Bytes` vector may return a null `data()`. Calling `memcmp` with a null pointer is undefined even when the length is zero. The every-read test is exactly the case where a read can fail early with `EK_DATA_ERROR` and return nothing. A sanitizer build would probably flag it there, not in the code under test. I could guard each call with an emptiness check, but `std::equal` over the vector's iterators avoids the problem. It treats an empty range as equal, and it reads as an element comparison instead of raw memory.

In `is_prefix` the existing size check still bounds the read into `plain`. In the loop, offsetting `plain.begin()` by `at` needs a signed difference type. `at` is probably unsigned, so I cast it explicitly to keep conversion warnings quiet. With `memcmp` gone, `<cstring>` can give way to `<algorithm>`, assuming nothing else in the file still needs it. The test should keep passing for empty results while still catching mismatched bytes at each starting offset.